The layout benchmarks measure the cost of a tidy layout in wall-clock time. One of them compares a 10,000-card deck against a floor taken from a 1,000-card deck. On a busy machine, whatever else happens to be running leaks into either figure, so the ratio swings and the check can fail or pass for reasons unrelated to the layout code. The timings should count only the work done by the benchmark's own thread, so the comparison stays stable however loaded the machine is.

Today `secondsPerTidyLayout` and the timed loop in `BM_TidyLayout10000` read `std::chrono::steady_clock`. That is elapsed real time. If the scheduler runs something else, or the thread gets preempted between the two readings, the pause is counted as layout cost. The floor comes from fifty rounds on a 1,000-card tree, and each 10,000-card iteration is a single run. Noise can therefore land unevenly on the two sides of the ratio, which is presumably the comparison this benchmark checks.

I will add a small `threadSeconds` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to seconds. I will use it for both the floor and the per-iteration figure, so both sides are measured on the same clock. `SetIterationTime` then also reports processor time. That fits, since the layout runs on this thread. I choose thread CPU time rather than process CPU time so that benchmark framework threads or other threads are not counted. The `<chrono>` include gives way to `<ctime>`, because nothing else here probably needs chrono.

`CLOCK_THREAD_CPUTIME_ID` is POSIX. If the benchmarks ever build elsewhere, this needs a look. The context-compile benchmark uses the same kind of ratio check, so I will give it the same helper.